The BPE model keeps every vocabulary token as its own string and indexes it again through two maps. For the byte-level ignore_merges case it keeps a second copy of each token. For large vocabularies this costs a lot of memory and many allocations at load time. We want the vocabulary stored more compactly. Encoding and decoding results must stay exactly the same, including how unknown ids are handled.

Today BpeModel owns a std::vector<std::string> tokens_, an id_to_token_ vector of indices, and an unordered_map keyed by string_views into those strings. In the byte-level ignore_merges case it adds another vector of strings and another map. IdToToken hands back a const std::string* into tokens_. I want a single token index that stores the bytes contiguously and hands out keys, with id_to_key_ for reverse lookup. Unused ids get a sentinel whose offset cannot occur. After that there is no std::string left to point at, so IdToToken has to return std::optional<std::string_view>, and the engine has to follow.

In the engine, the private TokenText changes its return type. Added tokens wrap their content in a string_view. Decode tests the optional instead of nullptr. It also emplaces into tokens, which builds the std::string from the view where push_back of a view would not compile. IdToToken returns an empty string when the id is absent. The views point into model and added-token storage that live as long as the engine, so holding them briefly is fine. A test should pin down that Decode skips special tokens, counts unknown ids in unknown_ids, and that IdToToken gives an empty result for gaps in the id range and for out-of-range ids.